Searching a finished report for some text is slow, and it stays slow when the user searches again. Every search formats every text of every page from scratch. In a long report, each search of the preview pays that full cost, so running several searches one after another feels sluggish. Once the layout is complete, a second and later search should be quick. Results must not change: the same pages are found, in page order, case sensitivity is respected, page texts such as "Page 2 of 3" are found on their page, and a match never spans two separate texts.

ReportDocument::search walks every page, and for each page it calls ReportLayoutStore::forEachText to format each printed text, then checks whether that text contains the query. Nothing from one search is kept for the next, so every search repeats all the value formatting for the whole report. For a long report that is the main cost, and it comes back each time. The store already keeps pageCache and rowCache as mutable caches, so putting one more lazily built cache on it fits how the store works.

My plan is to build, on the first search of a complete layout, one string per page that joins every text with a separator character in front of each. The separator is QChar(0), since no printed text contains it. Later searches run a single QString::contains per page with the caller's case sensitivity. A match then can never span two texts, because the query would have to contain the separator, and I send any query that does contain it to the existing per-text loop. I only use the cache when m_store->complete is true, so page texts like "Page N of N" have their final values. A partial layout also keeps the old path. I rebuild when the cache size differs from laidPages(), and I squeeze each string. I thought about caching a list of separate strings for each page, but that costs more memory and more loops than one joined string per page.

The benchmark should also time a second, case-insensitive search and report memory after the first one. That way both the one-off cost of building the cache and the faster repeat search are visible.

The test should pin down behaviour, not speed. I'll move the 130-row "Long List" report into a shared longList() helper and check that it lays out to 3 pages. Each query should be searched twice, so the first search (which builds the cache) and a later one both return the same pages. The cases to cover: an exact item on page 3, a lower-case query found only when the search is case-insensitive, the company name on every page, "Page 2 of 3" on page 2 only, and the formatted total "8 515.00". There should also be queries that glue the end of one text to the start of the next, such as "Item 001130" and "001 1.00", and these must find nothing.